A run on one file can remove leftovers that belong to another file whose name merely begins the same way. For example, a run on radio.910 must never take radio.910.bak.910's partial files. A leftover second name on the journal, left by a run killed mid-link, makes a changing run and a listing judge the journal differently. Journal handling also gives misleading results when an open fails for reasons other than access, or when a folder sync fails. The wanted outcome is that only a file's own leftovers are touched, every kind of run judges the journal alike, and a failed sync never lets a journal come back meaning something.

`HasPartialName` accepts any name longer than the stem whose next character is a dot. Listing with `NamesLike(stem, ".partial")` therefore returns partial files of other files, such as radio.910.bak.910.bak.abcdefghij12.partial when the stem is radio.910.bak. Anything in this file that trusts the predicate can take them. I tighten the predicate to the two forms we actually produce. The first is the stem plus ".partial" directly, as earlier runs named them. The second is the stem, a dot, exactly twelve lowercase letters or digits, then ".partial", as `NewFile` makes them. A name such as NAME.x.partial or NAME.notes.partial is then left alone. I check that the stem really is a prefix rather than relying on `NamesLike` to ensure it. Uppercase random parts are rejected, and that is probably correct if `NewFile` only emits lowercase, but I should confirm that.

`RemoveOwnSecondNames` runs only when `to_change` is set. A listing of a file whose journal still has a second name from a killed link therefore sees `links > 1`. Its later identity check compares `identity.links` against 1 and would report the journal as replaced while it was being looked at. A changing run instead cleans up and proceeds, so the two judge the same journal differently. I turn the function into `OwnSecondNames`, which counts the names and removes them only when asked, and I still restrict it to names on the same volume and inode as the journal. A changing run that found some names removes them and looks again, as before. Otherwise the count is discounted from `look.links`, clamped to `links - 1` so it never drops below one. The identity check then compares against `look.links + discounted`, which is the real link count the open file should report. After removal, `discounted` is zero and the comparison is against the freshly looked-at count. Whatever later code rejects several links still needs a look so that the discounted figure feeds it correctly.

When the journal cannot be opened and `must_write` is set, any error other than "no such file" is currently reported as "you cannot both read and write it". That is wrong for I/O errors and the like. I add an `AccessDenied` helper to both file system backends. It covers EACCES, EPERM and EROFS on POSIX, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows. Only those reasons get the read-and-write message, and other errors fall through to the existing handling.

In `WriteJournal`, a failed folder sync currently just removes the journal. If the removal itself does not last past a power cut, the journal returns whole and stands for a change that never began. I call `RetireJournal` instead, because it writes the spent header before removing the name. Relatedly, `RetireJournal` returns the folder sync error today, yet the spent header already makes a returning journal harmless. I ignore the sync result and return 0, and the comment now says the header covers both the case where the folder cannot be synced and the case where the sync fails.

Alongside this, `LookAt` should discount group and other write bits the data file already grants. The refusal message for an untrusted journal should warn that one of the user's own cut-short runs may have left the file partly changed. The several-names message should offer removing the other names, and a missing owner should print as "unknown".

A test should create the file's own leftovers in all three forms: the plain partial backup, the random-suffixed backup, and the random-suffixed journal. It should also create lookalikes: another file's partial, a non-random middle, and the journal stem with ".notes". After a run, the own leftovers must be gone and the others untouched. The existing expected messages need updating for the new wording. A listing of a file with a leftover second journal name should ideally be pinned too.